The broadcast benchmark reports throughput, delivered count and history records, but it cannot tell whether a broadcast's mails shared one SMTP connection or opened a fresh one for each recipient. The report should also give the number of SMTP connections the library opened, so connection reuse shows up next to the timing.

The benchmark main runs a broadcast through the compose screen and times it. It then counts the maildir, calls library.end(), reads the sent-history count, and prints one summary line. Sends are being changed to keep their SMTP connection for the next mail to the same server. The service wrapper now exposes smtpConnectionsOpened(), which forwards to the library's counter. The benchmark should print that figure so a throughput number can be read alongside how many connections produced it.

I read the counter into a long right after the delivery count and before library.end(). That call probably ends the session and may tear down the SMTP sender, and the library accessor returns 0 when there is no sender, so reading it afterwards could report 0. The printf gets one more %ld field and one more argument, and the wording of the rest of the line stays the same. The broadcast send test already asserts a count of one connection, so this change only needs to show the number, not check it.